The program cannot yet show or rewrite the emulator's MAME.CFG the way the option windows hold it. A new emulator-config command should print it and, with --rewrite, write the settings back as before a game start. That write must go through a fixed temporary name beside the file, replacing a leftover of that name. It must refuse anything else there, and it must not replace a read-only file.

Today WriteFileAtomic always writes a uniquely named ".name.tmpPID-N" file beside the target, first clearing stale temporaries of that target, then renames it over the target. Rewriting MAME.CFG needs a known temporary name instead, such as $KSTEMP$.CFG. So I'm splitting temp-file creation into a helper. It takes an optional name, and the existing path keeps its counter loop. With a given name, a leftover regular file is unlinked and the file is opened with O_EXCL. A directory or other non-regular entry there fails with EEXIST, which I turn into "<temp>: not a regular file". The public overload rejects names that are empty, hold a separator, or are "." or "..". Separately, rename silently replaces a read-only target, so I check access(W_OK) up front and return the errno.

The test in this file should pin down several things. A leftover temp is replaced and gone afterwards. Lookup of the target ignores case, so "mame.cfg" reaches MAME.CFG. A directory at the temp name yields the not-a-regular-file message, "../T.CFG" is refused, and the content stays untouched after these failures. A 0444 file gives "Permission denied", checked only when not root, since root bypasses permissions. The header comment, the CLI help and the command table need updating too.